The verifier's verdict reports a token's `iat` claim under the name `issuedAt`, and "issued" wording runs through the tests and comments. The wanted outcome is that the field, parameters and wording match the claim, `iat`, so readers can map code to the JWT without translating. Behaviour must not change.

Today `ProviderTokenVerifier::Verdict` carries `issuedAt`, which is the token's `iat` claim. `ConnectionToken` keeps it as `issuedAt_`, the test credentials take an `issuedAt` parameter, and the test rows say "issued". I want one name throughout, the claim's own. Renaming the local `issuedAt` in `verify` to `iat` means the local that holds the JSON iterator for the claim can no longer be called `iat`, so it becomes `made`. The header comment and the test rows then say "made" instead of "issued". The bounds checks stay exactly as they are: integer only, unsigned values above INT64_MAX rejected, more than `kClockSkewSeconds` ahead invalid, older than `kLifetimeSeconds` expired.

This fuzz harness reads the verdict's field in two places: the determinism check across two `verify` calls, and the check that a valid token's `iat` is not beyond `kNow + kClockSkewSeconds`. Both only need the new field name. Other readers of `Verdict` still need a look so nothing fails to build. The existing test rows should keep passing unchanged.